The view's source files order their includes and format their code inconsistently. The own header sits first in some files, project includes appear in random order, and namespace-closing comments use one space. Bring this file in line with a single formatting style so the sources read uniformly and tooling stops producing churn.

In this file the view's own header "ui/workbench/tarnwick_view.h" comes first, split off from the others by a blank line. The project headers after the wx includes also break alphabetical order: "ui/services/app_message_box.h" sits ahead of the two core/dictionary headers. The closing brace of namespace wv carries its comment after a single space. The other view and app sources are getting the same treatment, so the goal is to match them rather than invent something local. That means the wx system group stays as it is, then one alphabetically sorted project group with tarnwick_view.h folded in, and two spaces before the namespace-end comment.

I am not touching any logic. ImportDictionary, including the m_bDictionaryHasWords update, stays exactly as it is. Dropping the own-header-first position loses a cheap check that tarnwick_view.h is self-contained, so that header probably still deserves a look to confirm it includes what it uses. No behavioural test applies beyond the file still compiling.